Reading a Robot Framework 7 output.xml fails outright when a status element has a start but no elapsed attribute, or when the start or elapsed value is something the datetime functions reject. The whole parse then errors instead of just losing one item's times. I want such items read with whatever times can be recovered. A bad start should leave no times, and a missing or bad elapsed should leave the start alone. Separately, both readers fill the live reader object during a parse. Anyone holding the reader can see half-built state, and a cancelled parse can leave it partly changed. The reader should change only once the build is complete.

Today `read_times` sees a `start` attribute on a status and calls `current_times(begun, attrib_by_key(status, NAME("elapsed")))`. It has already fetched `elapsed` optionally one line earlier, yet it re-reads the attribute by key, so a status without `elapsed` raises a KeyError. Inside `current_times` the native path only returns when both values parse. Otherwise it falls through to `datetime.fromisoformat` and `float`, which throw on anything odd, so one malformed timestamp aborts the whole parse.

I want `current_times` to degrade step by step. `read_times` will pass the optional `elapsed` it already holds, with None meaning absent. On the native path, a parsed start plus a parsed elapsed gives the full triple as before. A parsed start with no elapsed gives the start and two Nones without touching Python. Everything else falls through to the interpreter path, which decides the outcome so the two paths cannot disagree about what is readable. There I wrap the conversions in a small helper that returns None when the interpreter raises ValueError, TypeError or OverflowError, and rethrows anything else. Being that narrow means genuine host failures still surface. OverflowError matters because a huge elapsed added to a datetime overflows rather than raising ValueError. An unreadable start yields three Nones. An unreadable elapsed yields the start alone, and so does an absent one.

Some edge cases. Elapsed text that `utf8_view` cannot give, or that `parse_elapsed` rejects natively, reaches the Python path even when the start parsed natively. That is fine because the Python side re-derives both values. A start the native parser rejects but `fromisoformat` accepts still gets full times. The legacy starttime/endtime branch and the `timeless` logic stay as they are.

The second problem is in both `parse` coroutines, this file's and the xml_results reader's. The build runs on `self` under `pyhost::OffLoop` with `pyhost::keeping(self, {"results", "_sequence_number"})`. The comments assume nobody holds the reader until parse returns. A reader that is re-parsed, or inspected by a host while the build runs on its own thread, breaks that assumption. As I read `keeping`, it only protects the two named attributes. Whatever else `_parse_job_info`, `_parse_job` and `_parse_job_summary` write lands on the live object mid-build and survives a cancellation. Adding more names to the keep list would be brittle, because every new attribute a parse step sets would need remembering.

So I'd rather build on a draft and hand it over whole. A `reader_draft::DraftBuild` takes the reader and a body that receives the draft. The body calls the same parse steps and `super(cell, draft).parse()` on the draft. After the job is awaited, `finish(built)` carries the draft's state into the reader in one step and returns the result. A cancellation before `finish` never touches the reader. The robot reader keeps its `CollectorPause` and `settle_as_old` around the build. Both readers switch to the new header, and the xml_results file no longer needs `breathing.h`. The draft helper itself, and how it copies and hands over state, still needs writing and checking against what `super().parse()` expects of `self`.

Tests should pin down a status with a start and no elapsed (start, None, None), a garbage start (all None), a garbage elapsed and an overflowing elapsed (start only), and agreement between the native and Python paths on the same input. For the draft, they should check that a reader inspected during a parse shows its previous state, that a cancelled parse leaves it unchanged, and that a re-parse replaces the state completely, for both readers.